The test where a killed renderer comes back twice and then gives way to the failure page keeps its own private copy of the renderer-finding helper. The news-process test also needs to find the failure page's "Try again" button. Both tests want the same failure-page support, yet part of it is duplicated in one test file. The aim is for every test that deals with the failure page to draw on one shared support header. The tests should behave as before, and the next test needing the failure page should not have to copy code again.

Today this test file defines, in its anonymous namespace, a `renderers(qint64 root)` function. It runs `ps -eo pid=,ppid=,args=` and builds a map from parent to children and from pid to command line. It then walks the descendants of the root. A child counts as a renderer if its command contains "--type=renderer", or if both it and its parent are zygotes without "--no-zygote-sandbox", which means forked by the renderer zygote. The "Try again" button lookup, `tryAgainButton`, comes from a shared support header that is about failure-page buttons only. So the renderer logic lives inside one test, and the shared header covers only half of what failure-page tests need.

I'm moving the renderer lookup into shared support. The header gets renamed to reflect its wider scope, and its helpers go into a `failurepage` namespace. That keeps generic names like `renderers` from colliding with other support code. This file keeps the short names through `using failurepage::renderers` and `using failurepage::tryAgainButton`, so its test bodies stay as they are. The news test calls `failurepage::tryAgainButton` with the qualifier instead. The small `xdotool` wrapper stays local because it isn't about the failure page. The moved function must keep its exact behaviour. That includes skipping `ps` lines with fewer than three fields, rejoining args that contain spaces, and applying the zygote-pair rule only when both parent and child are renderer zygotes.

Any other includes of the old header name need to be found and updated too. The build lists for test support probably need a look. For checks, this test should still see the renderer count it expects before and after each kill, and the news test should still find and then lose the button. Both should pass unchanged.